Several test sources no longer match the project's formatting style. Case structs are declared on one line, lambdas in the case tables pack several assignments into a single line, and many lines run past the column limit. Re-running the formatter over these tests therefore produces a large diff, which buries real changes in later reviews. The tests should be brought in line with the style the formatter produces, so that formatting them again changes nothing. Their behaviour must stay exactly the same: the same cases, expected strings, messages and values.

The gameobject search and data-field tests are table-driven. Each test declares a local Case struct and a const array of cases, then loops over them. Several of these structs are written on a single line, for example the one holding what, filter and clause. Several entries build their filter with a lambda that sets entry, name and localeSuffix, or flags and flagsExact, in one line. The "every filter in its order" case crams seven assignments onto one line. In the data-field table, the larger cases put type, label count, label map and hint map on one to three very long lines. The trailing comments in the Case struct are padded out to a wide column.

Nothing here is wrong in behaviour. The layout is simply not what the formatter emits, so anyone who formats the file gets a noisy diff. The same holds in the neighbouring test sources: the creature editor test, the editor actions test and the usability test. They have one-line structs, an empty class body written as {} where the style wants { }, long QStringLiteral calls with chained arg calls on one line, and comments padded too far. I want all of them reformatted in one go so that formatting becomes a no-op.

I am letting the formatter decide the layout rather than wrapping lines by hand. A hand-chosen layout is exactly what drifts again. Once the files match the formatter's output, any future edit can simply be formatted, and only its own lines move. The result follows fixed rules. Struct members go one per line. Multi-statement lambdas open their body on a new line, with one statement per line. Brace-initialised case rows that do not fit and hold nested braced lists are split one element per line. Long stream expressions after EXPECT_TRUE continue on an indented line. Trailing comments are aligned one space past the longest member.

The main risk is that reformatting touches anything with meaning. String literals must stay byte for byte the same. That includes the expected clause for the quoted-name case, where the two LIKE groups are joined by ")OR (" without a space. It also includes the multi-part literals that are split across lines and joined by adjacent-literal concatenation. The formatter does not rewrite literal contents, but I should still read the clause strings and SQL strings afterwards to be sure. The order of cases and the order of assignments inside each lambda must also be unchanged. The "every filter in its order" case deliberately sets the fields in reverse, and the expected clause checks that output order does not depend on assignment order.

The data-field table needs the same care. Its hint maps include irregular entries such as msg(95) + " ? (data4)" and " ? (data3)". The trailing rows for the unnamed types, from 4 through 255 and including -1, each get a line of their own. The comment saying these types keep every default stays directly above them. Comments that explain intent, such as the note that a KILL only marks the session, carry over unchanged.

Since this is layout only, no new test is needed. The existing suites should pass with exactly the same results as before, and the number of cases in each table should be unchanged. The real check is that running the formatter over these test files again leaves them untouched.